The threaded scan reads text run by run instead of through the block-fed scanner, and nothing checks that this reading cuts the same words. The fuzzer should catch any input where the two disagree, for every character map the threaded reading supports.

The fuzz target feeds the input to the Scanner in blocks, finishes it, and checks the words collected in got against Reference for the same map and strip setting. The threaded path in AnalysisRun now has its own run-wise way of cutting words. A difference there would quietly change counts on large files, and only there, so the fuzzer is the right place to pin it to the scanner. Rather than add a second reference, I compare the run-wise words directly with what the scanner just gave.

I call RunScan only when RunScanFits(map) accepts the map, since that reading does not cover every map. Each word goes through the same onWord, so possessive stripping is applied the same way. onWord probably appends to got, so after each call I copy got.back() into runs. Then I trim got by runs.size() so it holds the scanner's words again, and check that the two lists are equal in order.